The cutting counts (cut passes, special-object passes, cycle count) are taken from mark files and cutting-program parameter files without any bounds, so a corrupt value such as twenty million passes is simply applied. These values, and the cut offset, are also written from the GUI while a track's or the runner's thread reads them, so a reader can see half of one load and half of another. Counts outside their allowed range should be refused everywhere they enter, with an error logged and nothing changed. Readers should always see one consistent set of values.

Today `CCommonFlowMgr` keeps the cut speed, the three counts and the cut offset as plain members. `LoadFromDocument` writes each one straight from its tag when the tag is present, and `SaveToDocument` reads them the same way. Outside code, such as the line-flow dialog's `LoadPar`, reaches into these members directly. `SetOffsetWorkPt` adds `m_OffsetPt.x` and `m_OffsetPt.y` to the given point with no protection. Nothing checks a count against any bound, and nothing serialises the GUI writing these fields against a track thread reading them.

That gives two problems. First, a bad document can install absurd counts: zero passes, a negative special count, or millions of cycles. Second, because each field is stored separately, a track computing its work offset while the GUI loads a program can combine the X of the new offset with the Y of the old one. The same applies to the counts and the speed.

I want the six values in one struct, `CCutPar`, behind one mutex, with all changes going through a single copy–modify–validate–commit step, `UpdateCutPar`. Per-field atomics would fix torn single values but not a torn pair like the offset's X and Y, or a set of counts from two different loads. A single lock with a snapshot getter, `GetCutPar`, gives readers one whole set. Validation runs on the candidate copy, so if any count is out of range the whole candidate is dropped, including values from the same block that were fine, such as an offset. That matches "a count outside its range changes nothing". I prefer refusing to clamping: a clamped count from a corrupt file would still cut with a value nobody chose. The refusal is logged with the name of the first bad count at level 1, which the tests expect to appear as "[Error]". The change functor runs under the lock and the mutex is not recursive, so it must not call back into the manager. The loaders only read the tagged block, so that holds.

The ranges should be defined once and used at every entry point: 1–1000 for cut passes and cycles, and 0–1000 for special passes, since zero extra passes is meaningful. Cut speed and the offset are not range-checked here. The panel already rejects an unparsable or out-of-bounds speed itself. `m_OffsetWorkPt` and `m_RotateAdjust` are also shared between the GUI and the tracks, so they get accessors under the same lock. `SetOffsetWorkPt` then reads the cut offset and writes the work point in one critical section. `ClearOffsetPt` moves into the implementation file and goes through the update path.

Other callers have to change with this. The dialog's `LoadPar` should take one snapshot instead of reading five fields. Its `ParseTexts` should reject panel counts with the same range constants, so the panel and documents agree. Any other direct reader of `m_CutCnt`, `m_CycleCnt`, `m_OffsetPt` and the rest across the project still needs a look and should move to the getters. The `SetCutCnt` and `SetCycleCnt` setters return false when they refuse.

Tests should pin down several things. A partial block still loads only the tags present and leaves the rest alone. Each out-of-range case (for example 0, 1001 and 20000000 for passes, -1 for special passes, 0 for cycles), paired with a valid offset tag, leaves every count and the offset unchanged and logs an error. The setters reject the bounds and accept 1000. A threaded test should have one thread repeatedly setting and reading the work offset and counts while the main thread loads many blocks. It should confirm that no reader ever sees mismatched X and Y, counts below their minimums, or a changed speed.